The tray plugin reaches straight into the application's internal state. It takes the tray list lock, searches the list of icons, erases tray listeners, cancels leave timers through the backend, and edits tray record fields such as the peer, menu, picture and left-click flag. Every plugin that does this makes the core's internals hard to change and scatters the rules for locking and teardown. The tray plugin should do the same work through the narrower host interface that plugins are meant to use, with page-visible behaviour unchanged: create, adopt, update, remove, menus and left-click.

Right now `TrayResource` holds a `std::weak_ptr<app::AppState>` and a `std::shared_ptr<app::TrayRecord>`. `apply` calls `record->peer->update` directly. After that succeeds it writes `record->menu`, either as a fresh `MenuRecord` wrapping the new peer or as `own_menu`. `remove()` locks `trays_lock` and erases the matching handle, locks `tray_listeners_lock` and erases the id, cancels any `leave_timer` through `state->backend`, and then resets the record's peer and menu. `tray_exists`, `tray_by_id` and the create command walk `state.trays` under the lock themselves. Every resource lookup goes through `c.app.state().resources`. The plugin therefore depends on the full layout of `AppState` and on its locking discipline.

The menu code is already moving to the host interface. `make_peer` and `menu_with_items` now take a `const ApplicationHandle&`, and resource access goes through `app::resources_of`. I'll convert the tray plugin the same way. The host layer becomes the only place that knows how a tray icon is updated, looked up and torn down. The resource keeps an optional `app::TrayIconHandle` instead of the raw record, and it no longer needs its own weak pointer to the state. I could keep reaching into the record and only change the lookups, but that would leave the teardown sequence duplicated here. Teardown is exactly the part that has to stay in step with the core.

`remove()` shrinks to one host call, so that call has to do everything the current body does. It must take the icon off the tray list, drop the listeners for its id, cancel a pending leave timer, and release the peer and menu. The current code resets the peer and menu even when the state is already gone, and that must still happen. I still need to check how the handle reaches the backend when the application has ended. The "is it gone" test in `apply` changes from checking that `record` and `record->peer` are present to checking that `tray` is set and the icon is still in the tray. Those should mean the same thing, but I'll check it against the host's notion of "in tray".

`apply` has an ordering subtlety. Today the menu is replaced only after the peer update succeeds, so a failed update leaves the old menu attached. I plan to pass the new menu into a single host update call. The host must keep that guarantee and attach the menu only if the native update works. I'll build the `MenuRecord` before the call and let it be dropped on failure. `menu_changed` and `tray_setting` just pass the handle through. On failure `tray_setting` still restores the prior settings.

Adopting an icon that a page did not create reads its picture, tooltip, title and menu. Today it copies the tooltip and title and resets `record->picture`. I'll take all four settings out of the host in one step. For icons built by the create command, the picture still has to be cleared because the image resource owns it, so I take and discard the settings there. This probably means the host no longer keeps its own copy of the tooltip and title after adoption. I need to confirm nothing else reads them. `fresh_tray_id` still loops on `next_tray_id` until it finds an id the app does not have, now through a host existence check. The left-click flag goes through a host setter.

Tests should pin down the following. Closing an icon by id makes the id free again, so a fresh create with it succeeds. A pending leave timer does not fire after removal. A failed native update keeps the previous menu. An adopted icon reports its original tooltip, title and image. The left-click setting takes effect. A generated id skips one that a page chose earlier.